The sample set only has Level 1b files named with a trailing ".L1B". The NOAA archive delivers MHS Level 1b files that end in the station code, with no such suffix. Anything meant to recognise real downloads should be tested on names like that, both plain and bz2-compressed.

BuildSampleSet now produces the station files, the AAPP files and compressed copies of three of them (indices 0, 4 and 7). The Level 1b names all end in ".GC.L1B", and an archive download ends in ".GC". No sample has that form, so nothing checks that the name parsing copes with it. I'll take the MHS Europe file, whose name I can rebuild with Level1bFileName, and add a copy of it under archive/. Its name will be cut at the last dot so that ".L1B" goes away. I'll also add a bz2 copy of that archive file. I'll make copies and leave the existing entries alone, so the current tests keep their files. The manifest text should also describe the archive naming.

In the tests, HasEveryFileOfEveryFamily has to list the two archive paths at the end, in the order they are pushed. CompressedCopiesHoldTheSameBytes should now count 4 copies, not 3. That confirms the archive bz2 decompresses to the same bytes as its plain file.